Several broker-backed integration tests each carry their own copy of the same small helpers: picking a free loopback port, checking whether a port accepts connections, and polling a condition until a timeout. The copies have already drifted; one polling loop pumps Qt events and another does not, and the publisher test writes its port check inline inside the broker's start routine. I want one shared definition that all these tests use. That way a fix to port handling or waiting lands everywhere at once, and each test file keeps only what is specific to it.

Right now the fleet publisher test defines `FreePort`, which binds a socket to loopback and reads back the port the kernel picked, and a templated `WaitFor` that polls the condition every 5 ms with a default limit of 15000 ms and calls `QCoreApplication::processEvents()` between polls. Its `Broker::Start` spawns mosquitto and then waits on a lambda that opens a TCP connection to `port_` on loopback. That lambda is the same as a `PortOpen` function the broker configuration test defines on its own. The configuration-applying test has another copy of `FreePort` and `WaitFor`. The broker configuration test's `WaitFor` only sleeps and does not process events. Three copies with one difference invites more drift.

I'll put `FreePort`, `PortOpen` and `WaitFor` in a shared `brokerlab` namespace under the telemetry integration tests. Each file then pulls in only the helpers it needs with using-declarations, so the call sites keep their unqualified names. In the publisher test, `Broker::Start` becomes a wait on `PortOpen(port_)`. I could have picked one file's helpers and had the others include that test, but a test translation unit is not a header. A neutral shared header is the cleaner home.

The shared `WaitFor` has to serve both behaviours. Pumping events matters for the publisher and config tests, whose conditions depend on signals arriving. For the broker configuration test I need to check that processing events there is harmless; it probably is, since that file already uses QCoreApplication. The 15000 ms default and the 5 ms poll should stay as they are. The publisher test still uses fork and exec in `RunProgram`, so its system includes stay. The config test loses its socket includes because nothing there needs them now. No new test is needed: the existing suites passing unchanged shows the shared helpers behave like the copies they replace.